When a history reader is destroyed while its thread is still waiting on a connect, the thread is left to finish and the program waits for it at exit. That handling is private to the reader's source file, so other owners of worker threads cannot reuse it. It should be shared, behaving exactly as it does now.

Today the reader's destructor handles a thread it cannot stop right away itself. It connects the thread's finished signal to deleteLater and registers waitForLeftThreads with qAddPostRoutine once, through a function-local static. It then drops null QPointers from a static list and appends the thread. At exit every surviving thread is waited on, so no connection is torn down under a running thread. All of this sits in an anonymous namespace, so another class with the same need would have to copy it. I would rather give it one home in a small shared unit and have the destructor make a single call. I am not inlining a copy wherever it is needed because two copies would each keep their own list and register their own post routine.

The move has to keep the details. The post routine must be registered only once per process, whoever calls first. Threads that have already deleted themselves must show up as null QPointers and be skipped. Pruning nulls before each append keeps the list short. The wait at exit stays bounded only by the connect timeout, as the old comment says. Which other classes will call the shared function still needs a look, probably the recorder side that runs its own connections. A test should destroy a reader during a slow connect and check two things: the thread deletes itself once it finishes, and shutdown waits for any thread still running.